When the working folder cannot be opened or cannot be locked for a reason other than another run holding it, the run carries on silently without the one-run-per-folder guard. The run now lists the folder to find an earlier run's results, so an unreadable or unlockable folder should stop the run with a clear message naming the folder and the system's reason.

Today LockWorkingFolder opens "." read-only and takes a non-blocking exclusive flock. It reports an error only when flock fails with EWOULDBLOCK. If open fails, or flock fails with any other errno, it simply returns. The run then goes ahead unguarded. That was tolerable while the lock was only a courtesy. The run now reads the folder to find and replace what an earlier run wrote, through ParseResultName and ResultSteps, so a folder it cannot open for reading is a real failure. Carrying on unlocked also risks two runs touching the same result files.

I will compute the folder text once at the top. It is the current path, or "." when current_path fails. All three messages use it. A failed open gives "Cannot read the working folder …" with SystemErrorText(errno). EWOULDBLOCK keeps its existing message. Any other flock error gives "Cannot lock the working folder … for this run: …". The two FatalErrors that give the system's reason read errno directly, with no call in between that could change it. The descriptor is still never closed. A test should pin down that a second run in a locked folder still gets the "Another run" message. It should also check that an unreadable folder now stops with the read message instead of going on.